On the agent models settings page, the sentence a provider job reports (for example "Saved Example provider") currently replaces the model service's notice, the one tied to local model cards. The two messages compete, and a provider's result shows up detached from the providers section it concerns. I want provider results told under the providers' buttons, separate from the model service notice, which should stay untouched.

Today `take_status` pulls the provider status cell's message, clears the cell by publishing nullopt, and hands the message to `set_notice`. So a provider sentence overwrites `notice_`, and probably also whatever `notice_model_` and `notice_failed_` describe. The cause is that the pane has one notice slot for two sources. Clearing or tagging the shared notice would still leave one message pushing out the other, so I am giving the pane a separate `provider_said_` field. `take_status` stores the message there and calls `request_rebuild`, so the page is rebuilt to show it. The service notice is left alone.

The value has to reach the page. `PageView` gets a `provider_said` member that defaults to nullopt, so callers that use brace initialization without it keep compiling. `page_view()` fills it as the last element, and `AgentModelsPage::build` passes it into `ProvidersCard::said`, where the hosted providers section can render it under the buttons. I will also expose a `provider_said()` accessor for tests, and update the header comment that describes sync's order. The renamed test should check that `provider_said()` holds the sentence, `notice()` stays nullopt, the status cell is cleared, and the structure is marked dirty.